The application object still owns the node model, the column model and the View By node, while the collection part of the run's context only forwards to it. The collection state therefore lives in two places, and the application object has to know collection types it should not need. The selected folder's kind, the reload of the collections and the reset of the View By tree are also kept in separate files. I want the context's collection part to hold this state and these operations itself, and the application object to keep only the database, the context and the installed interfaces.

Today CCollectionModels is a thin front. Manager, SetManager, Columns, CurrentNode and SetCurrentNode all go through m_context.Session() to CCollectApp. CCollectApp keeps m_pCollectionMgr, builds m_HeaderMgr lazily from its column model factory, and stores m_pCurrentNode. It pushes the current node to the document through SetViewByObject. It also owns ResetOtherTree. The selected-kind query and the collections reload live in selectednode.cpp and appcollections.cpp, and the app header admits that nothing in data/ calls them. So the models belong to the collection side, but they are stored on the app.

I'll move the storage into the part. It gets m_pManager, m_pColumns made on first use from m_pColumnFactory, and m_pCurrentNode. SetCurrentNode keeps its document side effect, now reached through m_context.Document(). ResetOtherTree asks m_context.Views() to reset the View By tree and then clears the current node. SelectedNode still comes from the session because it depends on the document's active pane, and SelectedNodeKind returns -1 when no node is selected. ReloadCollections returns false without a manager. If LoadCollections fails, it calls RemoveAllCollections so no partial list survives, and on success it reports whether any collections loaded. Destruction order needs care: the column model and then the manager may reach back into the context from their destructors. So I reset them explicitly, columns first, while the part is still whole, and I don't rely on member order.

Several things still have to change. The header must declare the new members and inline Manager and CurrentNode. CCollectApp loses its getters and setters and the forward declarations it no longer needs. The column factory has to be installed on the part instead of the app, which I still need to check. Every caller of theApp().GetCollectionMgr, GetHeaderMgr and SetCurrentNode/GetCurrentNode moves to CCollectionModels::Of(context). The tree tests should pin down three things: the current collection is read through the part's Manager, deleting the View By node resets the tree and clears CurrentNode, and a refused delete leaves the node in place.